When paint logging is turned on with ORVANTA_PAINT_LOG, the log records paints and the first complete paint. It says nothing about form timers. A timer's start or stop cannot be lined up against paint activity on the same clock. Timer starts and stops should go into that stderr log, each with its interval and monotonic timestamp.

FormView already receives a PaintLog in its constructor, but only hands it on to SignWindow. It keeps no reference of its own. FormView::TimerChanged is the single place where a watched timer's state change arrives: it looks up the slot, returns early for timers it doesn't own, and then arranges or leaves the waiting tick. I'll store the PaintLog as a paint_log_ member and log from TimerChanged after the slot check, so only the form's own timers are reported. The call passes Interval() and Running(). It goes before the tick handling, so a restart of an already-running timer, which leaves its waiting tick alone, is still logged as a start.

In PaintLog I'll add TimerChanged. It does nothing unless enabled_. Otherwise it writes "timer-start" or "timer-stop" with the interval and CLOCK_MONOTONIC nanoseconds. I'll pull the clock read out of Flushed into a shared helper so both lines use the same time base, and I'll document the new lines in the header. A test should check that nothing is written when logging is disabled, and that a start and a stop produce the right prefix and interval.